The batch decoder's damage bookkeeping runs several times per frame, yet on almost every call none of the loss counters has moved. Even so, each call re-reads the skipped bytes, raw checksum failures, other losses and standard checksum failures in full. That cost lands on the hot path of ordinary, undamaged decoding. I want these calls to be nearly free when nothing has changed. The damage clock, fragment accounting, delivery count and failure snapshots must come out exactly as they do today, however the input is cut.

Today `noteDamage` always does the full pass. It adds the change in `loss_.bytesSkipped` to `skipRun_` and compares the raw, other and standard failure counters against their "seen" copies, updating `failedStandard_` among others. On a delivery it then bumps `deliveries_`, reports pending other damage to `clock_`, and settles `skipRun_` as a fragment if it is no larger than `kMaxFragment`. All of this is out of line, so even a clean frame pays for a call and several comparisons each time.

I plan to keep `noteDamage` as a small inline check in the header. It goes to an out-of-line `noteChanges` only when `loss_.total()` differs from a new `lossSeen_`, or when a delivery has `otherSinceDelivery_` or a nonzero `skipRun_` to settle. Otherwise it only increments `deliveries_`, and only on a delivery. The counter reading moves into `noteNewLoss`, which runs only when the total has moved. This rests on the counters only growing, so an unchanged total means nothing is new. I still need to confirm that `total()` covers every counter read, including `bytesSkipped`, and that `loss_` is never reset without resetting `lossSeen_`, which starts at 0.

Order matters. `noteNewLoss` must run before `++deliveries_`, because `failedStandard_` records `deliveries_` at the time of the failure. Tests should decode damaged and clean streams under different cuts and confirm the delivery counts, fragment bytes, clock events and `failedStandard_` match the old behaviour. They should include a delivery where the loss total is unchanged but a skip run or other damage is still pending.